The browser window's page and address line do not fill the window's inner area correctly. The layout is sized from the actual outer frame of the window or its MDI subwindow, but that frame differs from the one the form was designed with. The page and address line should fill the window's own area exactly, whatever frame surrounds it, and minimized windows should still be skipped.

Right now layoutControls takes size(), or the QMdiSubWindow's size when there is one, as the outer size. It passes that size, in twips, to BrowserLayout::compute. That function subtracts caption and borders as they were designed, a 27-pixel caption and bottom border and 4-pixel side borders. The real frames here have other thicknesses, so the computed client area does not match this widget's area. Using the subwindow size only changes which wrong frame gets counted.

My fix is to rebuild the outer size from the widget's own size plus the designed chrome. I'll add two constants for it in twips, designChromeWidth and designChromeHeight, next to designWidth and designHeight, and convert them with Twips::toPixels. Compute then subtracts exactly what was added, so the result no longer depends on the frame. The early returns for this widget and for a minimized subwindow stay. A test should check that the page and address line reach exactly the widget's right and bottom edges, both inside an MDI subwindow and as a top-level window.